The benchmark summary table has no figure for how quickly the header list editor opens on a large list, so its start-up cost is invisible. It should report the time from opening the editor on 10,000 entries to its first paint, set against a bare Qt dialog that shows the same controls with the same lists filled in. The "sorted into a list box" row should be dropped from the header-list figures. The Wine controls-floor row should be reworded to match how that floor is now described.

PrintTable builds its rows from counters. For the header figures it walks headerFigures, which today holds three entries: mail_headers, header_list_combo and header_list_listbox. Each entry yields an absolute row against Qt and a 20,000-versus-10,000 scaling row. Nothing in the table covers the editor dialog that opens on these lists. I am adding one ratio row that reads the editor_ms and qt_ms counters under header_list_editor. It follows the pattern of the Wine rows: both values are optionals, the row appears only if both exist, and the ratio is editor over floor. That way a run that lacks the new benchmark, or its floor probe, leaves the row out instead of printing a broken figure.

The floor is a separate Qt-only probe. It sets up the editor's controls as plain widgets from the editor's template in a fresh dialog. It fills its two list widgets from noselect.rdf and select.rdf, read, converted and sorted before the clock starts. So the row's label has to say exactly that: Qt alone showing the controls in a fresh dialog, with the same lists filled in. I am also dropping the header_list_listbox entry from headerFigures. The Wine controls row's wording needs to match the benchmark's own comment, which now speaks of the main form's controls as plain system controls, not counts of each kind.

The benchmark that records header_list_editor, and the key names it uses, still need a look so that the keys match exactly. Checking it means confirming that the row appears only when both counters are present and that the ratio uses the editor time over the floor.